The route benchmark reports its per-call median and p95 from the wall clock alone. On a busy or shared machine those figures swing with whatever else is running, so a slow result cannot be told apart from a slow route search. The benchmark should also report per-call median and p95 measured as CPU time of the running thread. Those figures would show the cost of the search itself, so runs on loaded machines can still be compared. The existing wall-clock figures should stay as they are.

BM_Route1000 draws 1,000 seeded random pairs of usable nodes. Inside each of the five iterations it times every graph.route call between two steady_clock readings. It collects the durations in microseconds and reports their 0.5 and 0.95 percentiles as median_us and p95_us, alongside the average found count. Wall time counts every moment the thread is descheduled, so on a loaded machine the p95 especially picks up noise from other processes rather than from the router.

I'll add a thread CPU-time reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to microseconds as a double, which means including <time.h>. Google Benchmark's own cpu_time column only covers the whole iteration. It gives no per-call distribution, so it cannot supply a median or p95 per route. std::chrono has no thread CPU clock, so the POSIX call is the direct option. That ties the benchmark to platforms that provide it, which I'll probably need to check against the build targets. I'll take the CPU reading just outside the steady_clock pair so the wall interval stays as it is now. I'll push the results into a parallel cpuMicros vector and report them through the same percentile helper as median_cpu_us and p95_cpu_us.

Thread CPU clock resolution on some systems may be coarser than steady_clock, so very short routes could read as zero or as quantised values. That is acceptable for a median and p95 over 5,000 samples. The two clock calls add a little overhead to each measurement, and that overhead lands in the wall figure only through the steady_clock reads, which are unchanged. A check worth keeping in mind is that the CPU percentiles should not exceed the wall ones by more than clock granularity on a single-threaded search.